The view does not draw the selection outline (marching ants), and it does not grey what lies outside the selection. Users cannot see what is selected. The view should show an animated outline and optional dimming over the composed picture. Each animation tick has to stay cheap: no layer recomposition, and the outline is rebuilt only when the mask, the mode or the frame changes.

Right now paintViewport recomposes into frame_ when the cache is invalid, the recompose flag is set, or the viewport size changed. After that it flips phase_ and blits frame_ directly. phase_ flips on every paint but nothing uses it to draw anything, so no selection feedback appears. The obvious option is to draw the outline straight into frame_. That would force a full layer composition each time the ants march or the mask changes. Instead I keep a second image, overlaid_: a copy of frame_ with the dimming applied. I rebuild it only when overlayValid_ is cleared (which happens on recomposition), when the chosen OverlayMode changes, when the document's maskRevision changes, or when the size differs. Each tick then only repaints the outline with the current phase.

To do this I pull the displayed-rect computation out into shownRect() so the overlay uses the same clipping as rebuildFrame. I also add a compositions_ counter so a test can assert that a marching-ants repaint does not compose. I expose outline() for inspection. Edge cases are mode None and a null frame; in both, frame_ is drawn unchanged. maskRevision has to be bumped wherever the mask's bytes change, and those sites probably still need a look.